Several Win32 UI spots each open a screen DC, select a font, measure text and put everything back by hand. Some also re-query the system's non-client metrics on their own. This is repetitive, and a missed restore or early exit can leak a DC or leave a font selected. I want one shared way to measure text with a font, and one shared way to read the system fonts, so every caller behaves the same.

Right now `fitsTheSystemBox` calls `GetDC(nullptr)` and selects the message font only when `createMessageFont` returns a non-null one. It then runs `DrawTextW` with `DT_CALCRECT`, restores the previous object if there was one, and releases the DC. `ProgramBox::lineHeight` and `ProgramBox::wrapped` repeat the same dance on `box_`. They select `font_` without the null check and have to stash the result of `wrap` just to clean up afterwards. The tooltip setup also asks `SPI_GETNONCLIENTMETRICS` for itself. I'll add a small RAII measuring-DC type in a shared form-fonts header that takes a window (possibly null) and a font (possibly null). It selects the font only when there is one, and in its destructor it restores the old object and releases the DC.

`createMessageFont` and a metrics helper that returns an optional move there as well, so the message-box code includes that header. The temporary in the `DrawTextW` call lives until the end of the full expression, so passing `.get()` inline is fine. Whatever tests exist should still show the same wrap widths and line heights. They should also show that a null font leaves the DC's default font in use.